Several test suites each install their own Qt message handler to silence or collect debug output, and each restores it in its own way. The parameter-text robustness test should share one common debug-log capture with the other tests rather than keep a private silencing handler with its own SetUp/TearDown.

Right now the robustness fixture defines a free function, silence, that drops every message. SetUp installs it with qInstallMessageHandler and keeps the previous handler, and TearDown puts the previous one back. The CSV, engine-run and CGNE tests carry near copies of this: static string lists, a mutex in one case, and a hand-rolled DebugLog class in another. Each copy restores the old handler in a slightly different way, and one of them resets to nullptr instead of restoring. That duplication is the problem. I'm moving all of them onto the shared debug_log from io/debug_log.h, which takes the messages while it is alive.

For this fixture I only need a debug_log member named quiet. Because it is a member, it is constructed before each test body and destroyed after it, so the malformed texts' debug lines stay off the output the same way they do now. I don't read its lines here. The knownMessage check probably doesn't depend on the handler at all, but that still needs a look. The tests themselves don't change. What should hold is that a run with random malformed tables prints no debug noise.